PreciseDeltas takes a summation-method option that only causes trouble. Picking anything except the default turns off the exact extended-precision sine path, so sine tones come out through a less exact route for no gain. The precise reference should have one behaviour: the exact sine table for sines and the standard precise wave for every other waveform.

Right now PreciseDeltas accepts a SumMethod argument that defaults to SumMethod::Fastest. It takes the exact sine route, scaling and rounding ExactSineTable::ForRate(rate).extended, only when the wave is tgSine and the method is Fastest. In every other case it passes the method on to PreciseWave. So any caller that asks for a different method on a sine skips the extended-precision table, and that undercuts the point of a "precise" reference. The method knob does not belong in the reference image. I'm removing the parameter, making the branch depend only on c.wave == TTGWave::tgSine, and calling PreciseWave without the method argument. I'm not keeping a defaulted parameter, because leaving it there keeps the silent downgrade possible.

PreciseWave probably has to lose its method parameter as well, or at least have this call site match an overload without it. That needs a check, and so does every caller of PreciseDeltas that passes a method. Because Fastest was the default, callers that relied on the default behave the same. A test should confirm that sine output still equals the rounded extended table and is clamped to ±limit, and that non-sine waves still fill `out` over min(cycle length, count) samples.